Stepping through records in a template-built form feels sluggish, and the cost is in drawing text rather than in the records. Every time a record is shown, the position label and other labels get new text, and each update makes Qt do a full text layout just to check whether the label still fits. Showing a record should be noticeably cheaper, while labels whose text outgrows their template rectangle still widen instead of clipping, exactly as they do today.

Today DDX_Text, when writing a QString into a QLabel, sets the text and then always asks the label for its sizeHint() width. If that is larger than the current width, it resizes the label, capped at the space left in the parent. sizeHint() makes Qt lay the text out into lines, and that costs more than all the rest of showing a record. The position label changes on every step, so the cost is paid constantly, even though the text nearly always fits.

I want a cheap check that can only say "surely fits" when that is certain, and otherwise falls back to the existing widening logic, which I move unchanged into a helper. The check applies only to plain-text, non-wrapping labels whose text has no newline or tab, because only there does one line's horizontalAdvance bound the laid-out width. The room is the contents rect minus twice the margin, minus a pixel for rounding, minus the indent. If the indent is not positive and the label has a frame, I subtract the width of an 'x', which is probably how QLabel indents framed text. Being a little too strict costs only a full measurement, while being too loose would clip text, so near the edge I always measure. Rich text and wrapping labels take the old path. Shaping also costs time, and the builder now sets the template font to PreferNoShaping, which keeps the metrics used here consistent with how the text is drawn.

A test should check that a long plain text still widens the label, capped at the parent's right edge. Short text must leave the width unchanged, and rich-text or multi-line labels must still be measured in full.